Startup recovery has to deal with campaign recipients that a crash left in "sending". That handling is not pinned down when the stuck recipients sit in more than one campaign, including a paused one. Every such recipient should become ambiguous with the INTERRUPTED_AMBIGUOUS code and be counted, both as recovered and as needing attention. Pending recipients must stay untouched, so the user sees an accurate picture after a restart.

The integrity recovery tests cover interrupted imports, backups and the attention totals. None of them checks campaign recipients stranded mid-send across several campaigns. I want a test that seeds one account and two campaigns, c1 running and c2 paused. r1 in c1 and r2 in c2 are in "sending", and r3 in c1 is "pending". The extra recipients get their own phone numbers, probably so the seed rows don't clash. After run_startup_recovery the run must succeed. It must report recovered.campaign_recipients as 2 and attention.ambiguous_campaign_recipients as 2. The persisted integrity_runs row must carry 2 under $.campaignRecipients in recovered_json.

The row check matters most. Reading status and last_error_code for each recipient in id order should give ambiguous with INTERRUPTED_AMBIGUOUS for r1 and r2, and pending with no code for r3. That pins three things at once. The sweep is not limited to running campaigns. It leaves pending rows alone, so they are not counted. The count in memory and the persisted JSON agree. Including a paused campaign is deliberate, since a filter on campaign status would be the easy mistake. If the current recovery already behaves this way, the test simply guards it. If it does not, whatever fails here points at the recovery query that still needs a look.